When the watched folder cannot be read for a while, the verdict still marks findings as proven, and the line about a marker going either way too. Yet what happened while the folder was gone was never seen. Removals reported as the folder vanished look like clean-ups. A proven finding should only come from what was actually watched, so a run that lost its folder should yield no proven findings.

Right now, in Verdict::Findings, a finding counts as proven when said.proven holds and either s_.told is set or the sample's rule is not unseen_may_mend. The "either" finding in EachWay is proven when s_.told holds or nothing is mendable. Neither check knows the folder went missing, so a run whose folder vanished can still produce proven findings. I am carrying a per-run lost flag through Sending, set by Cut from run.lost. The tracer sets that flag in FolderLost on both the current run and the after-watch run. In the verdict I add !s_.lost to both proven expressions.

I am not folding this into told. Told means every change between two looks was seen, and it drives the "unless a marker came and went" wording. A lost folder is a different gap, and the text should not claim the cause was a marker coming and going. The findings are still listed, and the kept/said.proven filter stays as it is. Only the proven bit drops. The two reflowed lines in Try are formatting only.

Tests should cover three cases. First, a run that loses its folder yields findings with proven false, including "either". Second, removals seen as the folder went are not reported as clean-ups. Third, a normal run keeps its proven findings.